The two backup-window entry points, the compact one and the full one, each carry their own copy of the same window-opening code. The only difference between them is which form the window is put into. That duplication makes the two easy to drift apart. Behaviour for users should stay exactly as it is, with a single place that defines how the backup window opens.

Right now mnt::copia_segur_sem_fo and mnt::copia_segur_com_fo each call para_o_anfitriao with a lambda. The lambda calls exige_janelas, builds a conf_copias from servicos(), estado().projecto_actual and QApplication::activeWindow(), sets a form, and returns mostra_copias(janela). The only difference is forma_compacta versus forma_completa. I'll pull this into a helper in the anonymous namespace, next to mostra_copias, and pass it a pointer to a conf_copias member function. A plain bool flag would also work, but the member pointer names the form right at the call site and needs no branch. Both entry points then become one-liners.

Order matters. The form must be set after construction and before mostra_copias, exactly as now. It must also all happen inside para_o_anfitriao, so exige_janelas still runs first. Existing tests of both entry points should keep passing. They should still confirm that each one opens the window in its own form and returns mostra_copias' result.